When standard output is a dumb terminal, such as an editor's shell buffer, or TERM is unset, opening the console still writes the xterm title sequence. That terminal prints the escape bytes as visible text. The title should only be set on terminals that can interpret it.

Today SetConsoleTitleText checks only that standard output is a tty, then writes the ESC ] 0 ; title BEL sequence. A pty that backs an editor's shell buffer passes the isatty check, but it declares itself with TERM=dumb and shows the bytes literally. I will add a guard after the isatty check: read TERM with getenv and return early if it is absent or equals "dumb". I am not reaching for terminfo or a list of known capable types. That would add a dependency, and the existing code already assumes the xterm dialect. Rejecting only the known non-interpreting cases keeps the assumption narrow.

The existing test loops over the pty slave and a pipe. I will wrap that loop in a loop over TERM values "dumb" and "xterm", set with setenv, so both kinds of output are tried under each type. The later assertions of that test still need a look, to make sure they expect exactly one title write: from xterm on the pty, and none from dumb or the pipe. That needs cstdlib for setenv. The unset-TERM case is not exercised by the test as it stands.